Menu entries can only be qualified always or only while locked. Some entries need to be qualified whenever their rule would leave them plain, unless a condition on another item's value holds. Without that, such menus cannot be described correctly.

Right now fillAttributes decides qualification after it builds the CDDMenuItem. It qualifies when e.qualify is Always, or when it is WhenLocked and the menu is locked. Otherwise the entry stays plain. There is nothing that lets a value test change that. I want each entry to be able to carry an optional condition. When the qualify rule leaves the entry plain, the condition is evaluated, and a failing condition qualifies the entry too. An entry already qualified by its rule never has its condition evaluated, so no extra value test shows up in the output for it.

I compute the flag before the menu item is made, right after the target is resolved. That way the evaluate call happens at the entry's own position in the sequence, which the expected output depends on. The resulting flag then replaces the old inline check.

Tests should cover three cases. Unlocked with the test holding leaves the entry plain. Unlocked with the test failing qualifies it. When locked, no test is asked at all.